Dragging a six-vector or match-vector control in the colour correction viewer makes the live preview recompute every pixel through the whole pipeline on each update. This happens even when the source picture and the stages before the vector stages are unchanged. Previews should come back faster while such a vector is being dragged over the same source. The shown picture must stay byte-for-byte correct, and it must update as soon as the source changes.

The preview worker in CColorCorrectionViewer::Preview keeps snapshots of the source and reference. It copies the source again only when snapshots are off, when m_nSourceVersion changes, or when the last copy failed. Each pass it then calls filter.ProcessPreview(source, preview, &bands), which runs the full per-pixel work every time. When only a six or match vector moves, the work in front of the vector stages is the same on every pass: geometry, format, primary curves, hue and saturation tables. That work gets repeated.

The filter side is gaining an optional colorcorrect::FrontWords argument. It holds the words each pixel enters the vector stages with and reuses them while its key (geometry, format, primary path and tables) matches. So in the worker I keep one FrontWords beside the snapshots, living as long as they do, and pass its address to ProcessPreview. The key cannot detect a change in pixel values, only in tables and geometry. That is why I call front.Clear() exactly where the source is recopied after a version change, including the first copy. Clearing on every pass would throw the savings away. Pictures with alpha or display aids bypass the words inside the filter, so the caller needs no special case. The test should show that a second picture of the same size without Clear() still shows the first picture's colours under a changed match vector, and that after Clear() it matches a fresh correction.